Two program-page tests, liveFollowsEditsOfTheCurrentStep and stageHoldsTheStepChosenOrShownAgain, each carry their own copy of the same setup. It fills chosen scenes with levels that make them distinguishable, and it reads a scene's 512 levels back for comparison. The copies have already drifted apart: they use different fill formulas for the same purpose. Further tests will need this setup too. I want one shared way, used by both tests, to give scenes distinct levels and read them back, so the tests stay consistent and new tests do not copy it a third time.

Today each test loops over a list of scenes and writes every channel's level into c().confData at image_layout::sceneLevel(scene, channel). Each also defines a local levelsOf lambda that wraps the 512 bytes starting at a scene's first channel in a QByteArray. The first test writes ch * (s + 1) + s for scenes 0, 2 and 4. The second writes ch + 3 * s for scenes 2, 4 and 9. Both only need each listed scene's 512 levels to differ from the other listed scenes and from a cleared scene, so the difference in formula is accidental.

I'll move both pieces into private helpers on tst_program_page, next to makePage and c(). One, giveLevelsOfTheirOwn, takes a list of scene indices. The other, levelsOf, takes a scene and returns the 512-byte QByteArray. Making them members rather than a free function in the file keeps access to c() without threading the controller through, and it keeps the call sites in both tests unchanged, since they already call levelsOf(s). I'll keep the ch * (s + 1) + s formula, because channel 0 alone gives the value s, so every scene index up to 255 differs from every other at that channel. Scene 0's channel 0 is 0, but its other channels are not all zero, so it still differs from a cleared scene as a whole. For the second test's scenes 2, 4 and 9, channel 0 gives 2, 4 and 9, which are distinct and nonzero, so its assertions should still hold. I should still rerun it, since its expected data now depends on the new values.

Nothing else should need to change. The QFETCH columns, putProgram calls and page setup stay as they are. The tests themselves are the check. Both data-driven tests must still pass every row after the switch. That confirms the shared fill keeps the listed scenes apart from each other and from cleared ones, in both the live and the stage scenarios.